The port tests do not check how sound-chip writes are decoded. Nothing confirms that the PSG only takes writes at its own port and not at other addresses in the same range. Nothing confirms that the Game Gear stereo register only works with a Game Gear cartridge and goes back to its default on reset. A regression in either would go unnoticed.

The test file already covers the I/O ports, the YM2413 latches and the V and H counters, but it never touches the PSG or the stereo register. I want two more tests. The first writes 0x93, a latch byte for channel 0 volume 3, to several nearby addresses: 0x40, 0x41, 0x7E, 0x7D and 0xFF. It checks that psg_regs[1] keeps its starting value. Then it writes the same byte to PORT_PSG and expects the register to read 3. The probe ports are picked because they sit next to or alias the counter and PSG area, and a loose address mask there could easily send them to the chip by mistake. The test needs the sound/psg.h header for psg_regs.

The second test writes 0x12 to PORT_GG_STEREO with the fixture's default cartridge and expects gg_stereo to stay 0xFF. Then it powers on as a Game Gear with power_on(true), writes again, and expects 0x12. Finally it calls machine_reset() and checks that the register is back to 0xFF. So the tests pin down three things: the register is gated by cartridge type, writes land on a Game Gear, and reset restores the default. I have probably only chosen the register's reset value; it still needs a look to confirm that machine_reset itself restores it.